The frame strips shown when a break is chosen in the chart window's table sometimes show the wrong picture. A seek in a transport stream can land on the key frame after the requested time, not before it, so the panel shows a later frame than the one the detector counted. Each panel should show the exact frame at its time, and the strips should still appear quickly.

Today FramePreview hands ffmpeg one input per requested time. Each input has -seek_timestamp and -ss set to videoStart plus the time, and the code expects the seek to land on the key frame before that time and decode forward. In a transport stream the seek can instead land on the key frame after the time, which gives a late frame. My fix is to seek one group of pictures early, plus a little margin, and decode forward from there. A trim filter placed before the scale drops the frames ahead of the wanted time. The group length already exists inside verifyAgainstRecording as the clamped maxKeyInterval, or 2 when the key frames are not known. I move that into groupSeconds so the cutter check and the preview share one rule. The controller then passes it through setRecording, which takes a group argument with a default of 2.0.

On edge cases, the early seek point is clamped at zero, and the skip is the smaller of the time and the preroll, so frames near the start still come out right. A change of group counts as a new recording setting and clears the cache. Decoding more frames per panel costs time, so I also want to try one thread per input. The new strip benchmark should then time both strips for every break. A test should check that a frame just after a key frame boundary decodes to the right picture.